Saving a PCD cloud is capped at 2^31 − 1 points, because that is what readers were assumed to hold. The header reader now holds signed 64-bit counts, so the writer should allow that many points. Its size checks must still reject bad width/height pairs and oversized binary_compressed blocks, even when the numbers get that large.

Today check_cloud_to_write multiplies point_step by points to get the column bytes for the binary_compressed limit. It also compares width * height against points. With max_points at the int32 bound, neither product could leave 64 bits. Once max_points becomes the int64 maximum, both can wrap. A wrapped columns value could let an oversized compressed block through. A width and height whose product wraps back to exactly the point count would pass the WIDTH * HEIGHT check.

For the block limit I compare points against max_block_bytes / point_step, which avoids the multiplication entirely. Division by zero cannot happen because every record carries x, y and z, so point_step is at least one byte. I note that in a comment. The message can no longer quote the total bytes, so it states the point count and point_step instead. For width * height I use __builtin_mul_overflow into a uint64 and treat overflow as a mismatch.

Tests should pin down three cases. A width and height whose true product wraps to equal points must be rejected. A binary_compressed cloud whose point count is huge enough that the product would wrap must still be refused. A cloud exactly at max_block_bytes must be accepted. The reader's size predicate needs the same overflow care.